Several modules spell out the same error messages as separate string literals: "deadline has elapsed", "early eof", "channel closed" and "failed to spawn thread". Any one copy can drift from the others. Each message should be defined once in a shared place so every module gives the exact same text.

Today each site builds its own string. The socket helpers read_exact and send_all pass "deadline has elapsed" and "early eof" to fail. The child-process code keeps a file-local kDeadlineElapsed. The channel header defines kChannelClosed next to its templates. spawn_task and spawn_joinable call panic("failed to spawn thread"). A typo in one place would change what callers match on or see, and nothing would flag it. I'll move all four as inline constexpr const char* constants into the error header beside fail and fail_os, since every module that reports these errors already includes it or can cheaply. I won't keep them local to the channel or process code, which would just spread the duplication across modules.

The old definitions of kChannelClosed and the process file's kDeadlineElapsed have to go, or the names will clash or be defined twice. The thread-spawning file needs the error header included. The process file also drops its private UniqueFd in favour of the one in the files header. The wait_child check changes from pidfd.valid() to a plain truth test of pidfd, which probably needs that type to convert to bool. A test should check that each path's error text equals these exact strings.